Every window test class repeats the same setup: the window fixture, pointers to the state, the fake dialogs and the main form, plus identical init and cleanup bodies. Some also repeat a temporary folder, a path helper and a render helper. Move this shared setup into one place so new tests stay short and the copies cannot drift apart.

Right now MainWindowTest holds its own TWindowFixture and raw pointers to FractalState, TFakeDialogs and TfrmMain. Its init() opens the window and fills those pointers, and cleanup() closes it. The canvas, poster, file-command, outside-file and object-editor tests carry the same block. Some also add a QTemporaryDir, Path() and Render(), and ObjectEditorTest skips the dialogs pointer. I want one plain struct beside TWindowFixture in the shared test header. Each test class inherits from it next to QObject and calls OpenWindow() and CloseWindow(). I keep it a plain struct rather than a QObject subclass so moc is not involved. The struct inherits nothing from QObject, so there is no diamond.

Classes that never touch the folder still get one. OpenWindow creates the temporary folder before it opens the window, so every test gets a fresh folder, and creating one is cheap. OpenWindow returns false when Open fails, so QVERIFY still reports the failure. Pointers must be filled only after a successful open. The existing tests should pass unchanged, and that is the check.